Project files can refer to members whose names hold control characters, such as BEL, ESC, DEL, NUL, U+0085 or U+2028. The INI reader's well-formedness check rejects any file that contains control characters or NUL. The writer stores such names without complaint, so a project that saved one of them cannot be opened again. The reader should accept everything the writer produces: any character except a line break, in a section, a key or a value. The writer, for its part, should refuse an empty section name and a blank key, because the reader treats those as malformed.

Today the well-formedness check fails on control characters in a value and on an embedded NUL. The writer already refuses only what would split an entry: "=" in a key, and keys that would be read as a section or as a comment. It lets control characters through. So a file the writer made can fail the reader's check, and then the project cannot be reopened. I could make the writer refuse those characters too, but members really are named that way. The project tests add files with BEL, DEL, ESC and U+0085 in their names, and put BEL or U+0085 in the project folder. Refusing those would only move the failure earlier. So I am loosening the reader. The only real structural hazard is a line break, and the project side can refuse a folder whose path holds one.

The reverse gap needs closing as well. The reader rejects "[]" and "=v", so the writer has to refuse an empty section and a key of just a blank. The blank key is probably trimmed to nothing. Then the writer and reader agree in both directions.

The edge cases sit in how lines are split. U+0085 and U+2028 are line separators in Unicode, so any splitting on Unicode line breaks would cut an entry apart. Only CR and LF should count as breaks. NUL must survive the byte-to-string path without truncating anything, and C1 characters such as U+009F must still decode correctly. I also need to check for trimming or escaping anywhere in the read path.

The tests should pin down a full round trip for each of these characters in a section, a key and a value. That means isWellFormed holds, sections() and sectionKeys() return the names in write order, and a value that is only the character reads back exactly. The old "control characters" and "NUL" rows should now expect well-formed, and the writer's refusal rows gain the empty section and the blank key.